In the charges grid, pressing Tab or Shift+Tab while a cell is being edited does not reliably move the focus on to the next or previous control. It can be handled as a typed key instead. Tab should leave the grid as it does from every other control, so keyboard data entry keeps flowing.

In ChargeGrid::eventFilter, the KeyPress case casts the event to a QKeyEvent. It first checks Ctrl+Delete, which asks whether to remove the row, and then handles other keys. Tab carries a character, so that later handling probably treats it as input and never lets the focus move. I want Tab and Shift+Tab to bypass all of this. Returning false from the filter lets the key reach the control, which moves the focus, and the editor types nothing.

I won't write a local key comparison. I'll use the shared platform::ui::MovesFocus from KeyFilter.h, which the other key hooks (ControlHook, CodePickerDialog, frmSearcher, frmUserLogs) adopt too, so they all follow one rule. That rule accepts Key_Tab or Key_Backtab, since Shift+Tab arrives as Backtab. It rejects the key if Ctrl, Alt or Meta is held, so Ctrl+Tab still goes to the existing handling. The new check comes before the Ctrl+Delete test, but that shortcut does not overlap with it.

A test should pin down four things. Tab and Shift+Tab in the grid editor move the focus and add no text. Ctrl+Delete still brings up the removal prompt. Ctrl+Tab keeps its old behaviour. Ordinary typing still reaches the grid.